The test printer cannot make a stalled connection push back on the sender quickly. Its connections always use the system's default receive buffer, so a lot of data is taken in before the sender notices the stall. Users want to choose a smaller receive buffer from the command line, so stall and backpressure scenarios can be reproduced after little data.

Right now, when the test printer stops reading (for example with --stall-after), the kernel keeps accepting data until the connection's receive buffer fills. That buffer is the system default, which can be large, so the sender runs on well past the point the test cares about. I add a --rcvbuf option parsed like the others through needNumber, capped at 1u << 26 so the cast to int is always valid, and store it in Options::receiveBuffer, where 0 means the system's default.

SO_RCVBUF has to be set on the listening socket before listen, because accepted connections inherit it and the TCP window is set up during the handshake. Setting it after accept would be too late. That is why bindSocket takes the value: the TCP listener gets options_.receiveBuffer and the UDP status socket gets 0. The kernel may round or double the value, so a test should only check that a stalled printer stops the sender after roughly that much data, not an exact count.